When a baseline is imported, the suppression write-back builds a full suppression record object for every diagnostic it reads, only to serialize it at once and throw it away. On large baselines that means a few allocations per diagnostic for nothing. The staging file should get the same bytes as today without the per-diagnostic records being built.

Right now BaselineImport::read calls SupGen::fromDiagnostic on each diagnostic and hands the resulting M_SuppressionRecord to the sink. SuppressionWriteBack::add then writes it with writeSuppressionRecordBody (kind 2, no covered end, tag "BLSup") and drops it. So building the record is pure overhead. I plan to have the sink take the M_Diagnostic itself. SupGen gets a companion to fromDiagnostic that writes the body straight to the R_Writer, passing kind 2, the diagnostic's location, baselineTag() and messageText of the message number to the writer-level overload. That keeps the record's layout owned by SupGen, so the write-back doesn't have to copy the field choices itself. The header comment on add has to describe the new argument. Error handling stays as it is: an R_WritingException still makes the writer abandon and the staging counts as failed.

The risk is byte drift between the two paths. Location numbering matters most here: a location that shows up again, or a nested include location, is written as its number. Message numbers at the edges matter too, such as negative values and 0x7FFFFFFF. A test should write the same list of diagnostics both ways, once by making the records and once directly, and compare the files byte for byte. It should also check that the output isn't trivially small.